The xmlsweep-tree debugging tool prints each element in the reader's tree as a JSON line. Under `--rules xml`, the reader keeps runs of text that sit beside child elements as nameless nodes. The tool prints these as if they were elements with an empty name. The output should show them clearly as text, with the text itself, so that mixed content can be inspected and compared.

Right now PrintTree treats every node that WalkTree visits the same way. It writes depth, name, attributes and value for each one. Under XML 1.0's rules the tree also holds text nodes, which have no name. These come out looking like elements with an empty name and an empty attribute list, which misleads anyone reading the dump. Element names are never empty, so an empty name at depth above zero is enough to identify a text node. The root sits at depth zero and may have no name, so I exclude it explicitly. For a text node I print only the depth and a "text" field holding the node's value, escaped with the same AppendJsonString routine so lone surrogates still survive. Then I write the line and return early from the walk callback.

I considered adding a kind field to every line. I chose not to, because it would change the output for the own rules, where nothing changes. The header comment needs a line describing the new object shape. A test under the XML rules should check a document with mixed content and confirm that text runs appear in document order at their depths.